The device list only shows tiles for products of the currently selected type, so other identified devices disappear from the frame. Every identified product should get a tile showing its actual state, whatever type is selected, so users can see all connected hardware.

Right now RefreshDeviceList rescans the manager and then builds `listed` by passing manager_.SelectedType() to ListedEntries. The Update for kStateDeviceList clears s.devices and fills it from that filtered list, so only records matching the selected type ever become ListedDevice tiles. That selection filter is the cause. The tiles are meant to show every identified product.

I'll compute a second list by calling ListedEntries with 0 as the type, and iterate over that when building s.devices. I'm assuming 0 means "no type filter", which I still need to confirm in ListedEntries. I keep `listed` as it is rather than changing its filter, because code after this point may still depend on the selection-filtered entries; that needs a look. The FindListed merge by device_type stays, so duplicate records of one type still fold into one tile. A test should select one type while several types are present and check that s.devices has a tile for each identified type, carrying each record's own mode, online and release.